The demo-site test and its sibling tests depend on one catch-all support header. They also hard-code the board's layout as bare numbers: five day columns, the Tipo field at index 12, and day cells at every second field. If the board's field order or day count ever changes, these tests break silently or count the wrong cells. The tests should take the board layout from one named source, and the includes should be tidied.

Right now `ordersPerDay` splits each board row on '|'. It skips rows whose cell 12 is not "0" and, for k from 0 to 4, counts cells at `2 * (k + 1)` that are not "NULL". Those numbers assume the 13-field board layout of Ord, then Vazio_0, then Dia/Vazio pairs, then Tipo. Nothing ties them to the layout. The sibling WeekBoard and PendingRequests tests are losing the big `DataTestSupport.h` header in favour of smaller helpers under common/ (`BoardTables.h` for layout names like `dayColumnCount`, `noDayColumn`, `requestClienteSize`; `TableText.h` for row text). So I'll switch this file too. I'll use `dayColumnCount`, `boardTipoField` and `boardDayField(k)` instead of the literals. That is better than a local comment or local constants, because the WeekBoard test already checks its field positions against those names.

`DatabaseConnection::Connect` is becoming `connect`, so `readDemo` has to follow. I'll also sort the includes. Behaviour should stay the same. `boardDayField(k)` must still land on fields 2, 4, 6, 8 and 10 for this layout, and `boardTipoField` must be 12. The WeekBoard test that checks field names and positions against these helpers is what keeps them honest, so this test's counts don't need new assertions.